The logging session assumes a person is always at a screen. When the board's port cannot be opened at start-up, it shows the port-number message and then the setup window. It also times the data and log lamps itself. A front end without a screen, such as a publisher of records, cannot get past start-up: there is nobody to answer the message, and nothing carries on when the port later appears. Start-up should wait for the port and then log. Each written record should be announced with its time and text, so that a front end can publish it or blink a lamp.

Today the session drives port recovery step by step. It shows the PortProblem message through the host, then calls runSetupWindow with the problem text, and closeRecoveryPrompts ends whichever of the two is open when the port turns up. The scripted host in the tests copies that split: it records the problem text inside runSetupWindow and counts the prompt closings. The session also owns a 250 ms lamp-off timer and a port-retry timer, and it exposes dataLampOn and logLampOn. Everything about who sees what, and for how long, lives in the session.

The root problem is that "message, then setup window" is a screen's policy baked into the session. I could add a headless flag to the session so it skips both steps. But then the session would still be deciding on behalf of a UI it doesn't know. Instead I'll have the session hand the whole recovery to the host with the reason. The host answers either that the person finished or that there is nobody to ask. MainWindow keeps the current sequence inside that one call: it shows the message, then opens the setup window only if the prompts weren't already closed and the session hasn't been asked to end. Plain setup goes back to a runSetupWindow with no problem text. Lamp timing moves to MainWindow, driven by frameCut and recordWritten. recordWritten carries the clock time and the line written, which is exactly what a publisher needs.

Port handling probably moves into a port object that owns retrying and emits lost, reopened, appeared and detailChanged. In the session, the lost signal sets the comms-problem status. The test fake seems to keep the configured settings as a struct now rather than one "4800,N,8,1" string, so the start-up test checks configured.baudRate and configured.portNumber.

The edge cases sit in the recovery. If the port appears while the message is up, closeRecoveryPrompts marks the recovery closed and no setup window follows. If it appears during the setup window and the person has typed something, closeRecoveryPrompts returns false and the window stays open. In every case the session should end up with the port open, logging on and an empty statusDetail. With nobody to ask, start() must return while still waiting: no messages, no windows and no prompt closings. A later successful retryPort then has to finish start-up, including starting logging.

The scripted host needs recoverPort written to mirror MainWindow. It records the reason, returns NobodyToAsk when told to, and otherwise "shows" PortProblem and runs the setup step unless the prompts were closed. closeRecoveryPrompts sets that flag. The appearance test becomes data-driven on where the board appears (message, setup or nothing), with the expected prompt count per row. Its check inside the callback shrinks to "waiting, not logging", then a single successful retry. The lost-link test drops its intermediate waitingForPort and statusDetail checks. Those are port-object behaviour and probably belong in that object's own tests, which still needs a look.

The tests should pin down several things. In the average test, a QSignalSpy on recordWritten sees the clock time and the exact line that lands in the day's log. The "nobody to ask" row leaves messages and windows empty yet ends with logging running. The start-up test still sees the setup window given a non-empty reason. The setup test sees port number 2 configured after setup.